Opening an FTP passive data connection can hang indefinitely. On Windows, a connect to an unresponsive data port waits with no upper bound and ignores the session's configured timeout. The connect should give up after that timeout and report a timeout, not a generic connection failure.

Today PlatConnect in the Win32 layer starts a non-blocking connect. When that would block, it calls Win32Wait for Connect with -1, so it waits until the connect succeeds, fails or is cancelled. The POSIX version does the same with PosixWait and POLLOUT. A passive data port that never answers therefore blocks the caller until someone cancels. I will add a timeoutMs parameter, default -1 in the declaration, so existing callers keep the unbounded wait, and pass it to Win32Wait when it is not negative.

Win32Wait returns a negative value for an error and 0 when time runs out. Those two cases need different handling. For 0 I set PLAT_WSAETIMEDOUT as the last socket error, so that TcpConnect can map it to NET_TIMEOUT. A cancellation must still be reported as PLAT_WSAEINTR, not as a timeout.

The POSIX implementation needs the same change. TcpConnect needs a seconds argument, converted with NetWaitMilliseconds. FtpOpenPassive should pass the session's timeoutSeconds.

A test should connect to an address that never answers and check that a finite timeout ends with NET_TIMEOUT. It should also check that a negative timeout still waits without limit and that a cancelled connect still yields cancellation.